Our writers disagree about how a file goes out. Saving a signal file, writing a whole burst as VCD, sigrok or CSV, and streaming a capture each decide on their own when to replace the target and when to write into it. They also differ on what to do with a FIFO that nobody reads and how to name standard output in messages. The same target can therefore be replaced by one command, written in place by another, or refused by a third. I want one policy for every writer, so that users get the same outcome and the same messages wherever they save.

Today `write_burst` does its own target handling. For "-" it writes straight to `STDOUT_FILENO`. Otherwise it stats `replacement_target(path)` and builds a `ReplacementFile` when nothing is there or the target is regular. If that cannot be created and the target exists and is not a directory, it opens the target with `O_NONBLOCK`, clears the flag, truncates a regular file and writes in place. It calls `take_over(earlier)` without looking at the result. The streaming file has its own rules: a regular target must be replaceable or the capture fails, and a device is opened without `O_NONBLOCK`. The signal-file save has a third set. It writes in place when the earlier file has other hard links, belongs to someone else, or keeps a group the new file cannot take. It syncs after such a write, and it only works with "-" because `save_burst` turns that into "/dev/stdout". Even the shown name for "-" differs: `write_burst` runs it through `shown_file_name(absolute_file_name(...))`, while the streaming file says "Standardausgabe".

The cause is that each writer grew its own copy of the decision. Patching the burst writer to match one of the others would only move the disagreement. So I am putting the decision in one place, an `OutputFile` opened from the user's path. It owns the choice between replacing and writing in place, the stdout case and the shown name, and it offers `fd()`, `shown_name()` and `commit()`. The signal-file rules are the most careful about what the user owns, so the shared policy should probably follow them. `write_burst` then shrinks to opening the file, running the format switch over a `BlockWriter` on `file.fd()`, flushing and committing.

Several edge cases have to survive the move. A FIFO with no reader must fail at once instead of hanging the window, which the non-blocking open gave the burst writer. A directory must give `EISDIR`. A folder where no new file can be made must still fall back to writing in place where the target can be written. A file written in place must be cut to length first. I keep `write_burst`'s `shown_name`, now "Standardausgabe" for "-", because `require_rate` and the sigrok archive use it before the file opens. The catch around `commit()` also uses it to decide whether a failure text already names the file. It must match what `OutputFile` reports, or messages get the file name twice or not at all.

The other writers change with it. The streaming file keeps an optional `OutputFile` instead of its own open logic. Because an in-place or stdout target keeps a partial capture, it should tell callers whether an unfinished file leaves nothing behind. The signal save becomes four lines. `save_burst` passes "-" through unchanged instead of mapping it to "/dev/stdout". The comments describing each writer's own policy need rewriting to point at the shared one.

Tests should check that all three writers produce the same result for each kind of target: a new file, an existing regular file of ours, a hard-linked file, a FIFO without a reader, a directory, and "-". They should check that a failed commit leaves a replaced earlier file whole, and that messages about standard output say "Standardausgabe".